The geometry base class that pipeline adapters inherit from has no way to report the size a call actually settles on. It also cannot say how many backbone tokens, in rows and columns, each part of a stage covers. Shared code that plans stages or checks a requested size therefore has nothing to ask an adapter. It ends up guessing, or it breaks on adapters that do not describe their latent grid. The base class needs sensible defaults for these questions, along with a minimum token count per stage, so that every adapter answers them the same way.

Right now the base class built in `NB_MODULE(geometry_base, m)` offers `pad_scheduler_args` and `unpad_scheduler_args` and some earlier methods, but nothing about call size or token layout. I want two new overridable methods and two class attributes. The first method is `_read_call_size(kwargs)`. For the base it returns None, because the size recorded by `reset` is the size the call produces. Subclasses whose pipelines settle the size inside the first backbone call can override it and read it from those keywords. The second method is `_stage_tokens(scale_factor)`. It returns a dict that maps part name to a (rows, cols) tuple of tokens. For now the only part is "output".

For `_stage_tokens` I validate `scale_factor` through `as_float`, the same way `pad_scheduler_args` does, so a bad argument fails the same way everywhere. If the adapter has no `_get_latent_shape`, I return an empty dict rather than raising, since there is nothing to describe. Otherwise I take the last two entries of the grid, using negative indices so that video grids led by a frame axis still work. I floor-divide each by `latent_cells_per_token`. Packed latents use one cell per token and patched latents use their patch size, so that count is a class attribute with default 1 that subclasses override. It is not hard-coded. I also add `least_stage_tokens` with default 1, for callers that need a per-stage minimum. I use `PyNumber_FloorDivide` so that Python ints, or whatever `_get_latent_shape` returns, keep their own semantics. Indexing with -2 relies on the grid being a sequence of length at least two. That seems fair for latent grids, but it means a shorter shape raises.

Tests should check four things. `_read_call_size` returns None. `_stage_tokens` returns {} on an adapter that has no `_get_latent_shape`. A 4D grid gives (H//p, W//p) after overriding `latent_cells_per_token`. A non-numeric scale_factor is rejected. Adapters with a non-trivial patch size probably need their `latent_cells_per_token` set, and callers of these methods still need wiring up. That work lies outside this base class.